The race and timing-gauge interactions each work when driven directly, but the game's frame needs one place to step and one place to paint whichever interaction is active, chosen by its kind. A room load also has to drop every player the race created: its sides, markers, centre, zones and button. If these survive, the next race could reuse players that belong to a room that no longer exists. I want the per-frame step and paint to reach the right interaction. I also want a room load to leave the race with no players, so the next race builds fresh ones.

The race keeps a set of CVLibPlayer pointers in its statics: raceLeftSide, raceRightSide, raceLeftMarker, raceRightMarker, raceCentre, raceLeftZone, raceRightZone and interactionButton. The existing test TheRaceRegistersTheButtonOfItsStep shows that starting a race creates and registers these. What I need to confirm is that each frame reaches the active interaction through cGame::updateInteraction and cGame::paintInteraction, and that cGame::resetInteraction clears the race players when a room loads. Anything that frees or replaces the room's players would otherwise leave these pointers dangling. The safest rule is for the reset to set every one of them to null rather than leave them to be checked lazily. Then startRace can assume it always creates fresh players.

For the dispatch, the interaction's kind decides the branch. After one update a race drifts the gauge to -1 and takes 62 off a 30000 race timer, and mode().interactionModeSeen becomes 1. After one update the kind-2 gauge swings to 4 and sets interactionOverWorld. Both kinds should paint through the same entry point and register area 218. Branching on kind inside one step function and one paint function keeps the game loop unaware of which minigame is running, instead of having each caller pick a minigame.

There are a few edge cases. Painting needs a live graphics context, so the tests create an 800 by 480 image and place its graphics in shellStatics().cGameLoop.graphics before calling paint. For the race, painting also moves the button's animation to 19, so the paint path drives the button too, not only the update path. Starting a second race after a reset must give a different left-side player than the first race, and its button must start again at animation 31. That shows no state from the first race leaks into the second. An object with param 1 set to 2 must make startInteraction succeed, report interactionKind 2, and record the object as interactionTarget.

I plan to add three tests. Two drive the race: one steps and paints it, and one runs a start, leave, reset and start cycle that checks all eight pointers are null after the reset and that fresh players exist afterwards. A third, on the TimingGaugeTest fixture, opens a kind-2 gauge, steps it and paints it. Leaving the race before the reset matches how a real room change happens. The dispatch and reset code these tests rely on probably still needs to be written or completed in the game sources.